The report engine still reports some run failures in English, for example "A report run is in progress" and "No printer is installed". Users of this Polish application see these messages directly. They should get Polish text, and the tests should check that exact wording.

Today TCustomRpReport sets m_lastError to English literals. refuseWhileRunning produces the in-progress refusal, Print produces the missing-printer message, CreateReport produces the missing-report-printer message, and runGuarded's catch-all produces the generic failure. Callers show these strings to the user unchanged, so an otherwise Polish interface surfaces English. Page and metafile damage reasons are also English. The simplest fix is to translate the literals where they are set. A translation layer would add machinery for an app that only ships Polish. Once the text holds characters like "ż" or "ę", any test table that builds expected strings with fromLatin1 has to switch to fromUtf8, or the comparison breaks.

In this run test file, two expectations have to follow the source. ARunInProgressRefusesAnother should expect "Trwa tworzenie raportu" as the error of a nested Prepare while one page is already printed. PrintWithoutAPrinterFails should expect "Nie zainstalowano żadnej drukarki" and confirm the report stays Available. Both should be exact matches so a later regression back to English fails. The report-model tests, page-list and metafile cases, and print-run tests need the same treatment.